Comparing the files of a size class spends much of its time on MD5. Whenever chunks at the same position differ in their bytes, each chunk is hashed on its own, one after another, even though they all have the same length. On machines with wide vector units, many equal-length messages could be hashed together far more cheaply. I want a batched digest that gives exactly the same result as hashing each message alone. That includes empty messages, repeated messages and messages with colliding digests. It should also be thoroughly tested against the existing single-message MD5 for every lane width the machine supports.

Today the lockstep refinement in the size-class reader puts each player into a sub-part by comparing its chunk's bytes with each leader. Only when no leader's bytes match does it fall back to `Player::Digest()`, which lazily calls `Md5Of` on that single chunk and caches the result. So hashing happens one chunk at a time, scattered through `Place`. All chunks in a round have the same length, which is exactly the shape a multi-lane MD5 can exploit, but the current structure never gathers them. I plan to split the work in two. First, bucket the players by equal bytes. Then, only for parts that end up with more than one bucket, hash the bucket leaders in a single call and merge the buckets whose digests are equal. The batched function itself takes a span of messages and a span of digests, and can be forced to a given lane width (one, eight or sixteen) for testing.

I keep `Md5Of` as the oracle rather than hard-coding expected vectors. The single-message code is already tested against known digests. Comparing every lane width against it, message by message, pins down equivalence, which is the property the reader relies on. Widths the machine cannot run are skipped in the shared helper. There is also a separate check that width one and the widest reported width both run, and that the default call, which picks a width by itself, matches the plain code. That check records the widest width as a test property, so runs on different machines show which path was exercised.

The edge cases matter most where the lane code diverges from the scalar code. For lengths, I test around the padding turning point at 55/56 and around the block edges 63/64/65 and 119/120/127/128. I also test around 1024, which is the chunk length in the reader's tests, plus 0, 1 and a longer 3000. For counts, I test around the lane widths: 0, 1, a few, 7/8/9, 15/16/17, and values that leave remainders after whole passes such as 24, 31, 33 and 40. Mixed lengths matter too, both fully random and drawn from a small set so that several messages share each length. The second of those sets also includes empty spans with no memory at all, since a null data pointer must not be read.

Out-of-bounds reads are a real risk when lanes are padded or loaded in wide strides. So each test message lives in its own heap allocation that ends exactly where the message ends, and a read one byte too far should trip the address sanitizer. Repeated spans pointing at the same memory check that one message can occupy several lanes. Messages sharing a 1000-byte prefix and differing only in the last byte check that each lane reads its own message to the very end.

Colliding blocks from the collision test helper check that lanes with different bytes but equal digests still agree. I test them alone, behind a common tail and among unrelated messages, and the reader's own test exercises the same collision through the whole class. This guards against any shortcut that compares bytes instead of digests.

Finally, the contract on sizes needs pinning. When the digests span is shorter than the message list, only the first messages are hashed and nothing beyond the span is written. When it is longer, the extra entries keep their prior contents.